The journey tests plant things on the machine (files, folders, shortcuts, cookies, program files, registry keys and values, hosts lines) and need to judge afterwards whether each one was removed or left exactly as it was. Today there is no way to capture what a planted thing currently is, so "removed" and "untouched" cannot be checked fairly. Also, when a journey test fails, only a screenshot is saved, so it is hard to tell which windows and controls the program showed and whether they could be clicked. Both are needed to make these tests trustworthy and their failures diagnosable.

Right now the failure listener, FailurePictures, saves one screenshot on a test's first failure and prints its path. That is all a failure leaves. Nothing in this helper file reads the machine's state, so a test that wants to check a planted SeededItem after a scan has no common way to say "gone", "same as before" or "changed".

For the state I want a single text per item, so that a test records StateOf before the action and compares it after. If the texts match, the state is the same. If the text is "absent", the item is gone, and Absent becomes a plain string comparison. A structured comparison per kind of item would need many types. Text also prints well in gtest messages. The switch on SeededPlace sends File, Folder, Shortcut, Cookie and Process to FileState. A process is described by its program file. Key and Value go through the registry, and HostsLine reads the hosts file named by ReadSeededFolders().

For a file, FileState records the attributes, the creation and last-write times, the size, the first 64 bytes in hex and a std::hash of all the bytes. That is enough to notice any real change without putting whole files into the text. I mask out FILE_ATTRIBUTE_ARCHIVE, because I don't want the archive bit alone to count as a change. A folder lists its entries sorted by name and gives the state of each one recursively, so the order of enumeration cannot make two equal folders look different. A key lists its values, each with type and hex data, and then its subkeys recursively. I open keys with KEY_WOW64_64KEY so the 64-bit view is read whatever the test's bitness. SplitRoot accepts the four usual hive names, ignores case, and needs a backslash after the hive name. Anything else gives "unknown root" and not "absent", so a typo cannot pass as a removal. A hosts line matches when a line of the file, trimmed of spaces, tabs and line ends, equals the trimmed planted line.

Bytes opens the file with read, write and delete sharing, so a file the program still holds open can be read. It returns "" when the file cannot be opened. FileState calls it before its definition, so the header has to declare Bytes together with StateOf and Absent. The header also needs a forward declaration of testing_support::SeededItem. This file adds the SeededMachine include, plus cstdio for snprintf and functional for std::hash. Value enumeration asks for the data size first and then reads the data. Key names use fixed buffers, 16384 bytes for value names and 512 for subkey names. I think that is enough for planted keys, but the limits should be kept in mind.

For failures I add DescribeWindows(pid). For each top window of the process it prints the title and class. Under it comes each visible descendant with its class and text, cut to 60 characters plus "...", and marked "(not clickable)" when Clickable says a click at its centre would not reach it. The listener needs to know a pid, so Program's constructor stores pi.dwProcessId in a file-level lastPid once CreateProcess succeeds. The listener prints the list only when lastPid is nonzero. It describes the program started last, which is probably the one under test.

Tests should check the following. A missing file, key or value reads "absent". A bad hive prefix gives "unknown root". Reading the same untouched item twice gives the same text, even for folders created in a different order. Rewriting a file with the same bytes still changes its text through the write time. A hosts line is found despite extra spaces around it.